On the Transfers screen, renaming a slot, and Undo or Redo of earlier transfers, can write over or erase a preset that still has unsaved edits in the Editor, and those edits are lost without warning. Before any such operation replaces a slot that holds Editor edits not yet saved, the user should be asked, and the operation should go ahead only if they choose to continue.

Today the rename path in controlTextDidEndEditing takes the cached preset, posts transfers_.rename, and shows the pending name from cached->copy(). That copy probably carries the Editor's unsaved edits into the name shown for the slot. Nothing checks for drafts first. TransfersUndo::run goes straight to JournalUndo on the device queue, so it can also overwrite edited slots. I want one shared check, draftsMayGo, taking the slot indices and a callback. It returns true when no slot there has unsaved Editor edits. Otherwise it asks, and on Continue it runs the callback again with draftsConfirmed_ set so the second pass goes through. I think a callback fits better than a blocking modal here, because the rename and undo paths are asynchronous already. To retry cleanly, I split the rename body into renameSlot, which holds a QPointer<Slot> and the text. The pending name should come from savedCopy(), not copy(), since the pedal keeps the saved bytes.

For undo I give TransfersUndo a guard callback, set in viewDidLoad, that gets the journal entry's changed slots. A test should cover declining, which leaves slot and drafts untouched, and continuing, which runs the operation once.